The analysis components (oscilloscope, level meter, spectrum, spectrogram) still expose public types with Delphi-style prefixed names such as TMMOscopeKind, TMMBits, tWAVEFORMATEX and EMMOscopeError. These read as foreign in the C++ API and are inconsistent with the rest of the codebase. The public enums, format struct and exception types should use plain, consistent names across all analysis classes, with no change in behaviour.

The oscilloscope analysis takes its settings through typed setters. SetKind accepts values from okDots to okSpikes, SetEffect accepts efNone to efSplit, and the bit-length, mode and channel setters forward to the shared PcmInput. SetPCMWaveFormat copies the input, checks the format against the copy, and throws on an invalid format, so the old settings survive the failure. All of these signatures use the prefixed names, and so do the header, the member fields, and the level, spectrum and spectrogram analyses. This is a rename only. Validation ranges, the copy-then-commit pattern, and the SetSampleRate call from nSamplesPerSec stay exactly the same.

I'm doing the rename as one sweep across every analysis class, not file by file. The input-related types are shared through PcmInput, so a partial rename would either break the build or need temporary aliases. Keeping aliases for the old names is an option, but it leaves two spellings in use, and that mixture is the problem I want gone. The field name nSamplesPerSec stays because only the struct name changes. Where PcmInput, the decay helper and the exception types are declared still needs checking, along with any callers outside these classes. No test needs new behaviour. The existing ones only have to compile against the new names and still show that an invalid format throws and leaves the previous input intact.